The drawing benchmark and the renderer's GL test window each define their own identical resource reader that reports no game files. The two copies can drift apart. One shared reader should sit next to the resource reader interface, so both users stay in step.

Today the benchmark's BenchWindow holds a member of a local NoFiles class. GLTestWindow::Resources() returns a static instance of another NoFiles inside an anonymous namespace. Both copies answer false to Resource_ExistsInPack. Resource_Load returns nullptr and zeroes size when size is non-null. Resource_Free deletes the buffer with delete[], and Resource_MakePath returns the name unchanged. I could leave both copies alone, or have the benchmark include the test window's source. The second couples a benchmark to test code. The natural place for the class is the header that declares nreResourceReader, as a concrete class beside the interface.

I move the class there as nreNoResources with exactly the same behaviour, and give it a comment naming its two users. Then I point the benchmark member and the static in GLTestWindow::Resources() at it. Because behaviour is unchanged, the existing renderer tests and the benchmark should run as before. I should confirm that both source files already include that header. A small test could check that Resource_Load gives nullptr and sets size to 0, and that Resource_Free accepts nullptr.